The JSON reader keeps its own UTF-8 encoder for escaped characters and its own check of multi-byte sequences, which duplicates what the shared UTF-8 utilities are meant to provide. Make the utilities the single place that encodes a code point, so the reader and other code agree on well-formed bytes.

Today the shared UTF-8 header only offers decoding and validation. The JSON reader has a private `append_utf8` that writes a code point as one to four bytes. It also has a hand-rolled `utf8_sequence` that checks lead-byte ranges, the narrowed second-byte ranges for E0, ED, F0 and F4, and the continuation bytes. That second check is a restatement of what `utf8::decode` already rejects: overlongs, surrogates, and anything beyond U+10FFFF. I'll move the encoder into the utilities as `utf8::append`, declare it in the header (which then needs `<string>`), and have `utf8_sequence` call `decode` on the remaining bytes at offset 0.

The encoder's contract is that callers pass at most U+10FFFF and never a surrogate, since it does no checking of its own. The reader already ensures this by pairing a high surrogate with a low one before encoding. Probably any lone surrogate is refused there as well, but that still needs a look. `decode` returns 0 for malformed bytes, just as `utf8_sequence` did, so the reader's behaviour should not change. It is worth a check that `decode` also returns 0 for a sequence truncated at the end of the input. Tests should cover encoding at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also confirm that `decode` and `append` round-trip.